When the piano keyboard is drawn at a fractional display scale, or with the pixel grid offset from the origin, the cached glow around sounding keys shows visible seams at the edges of the key shapes. The keys are left out of the blurred halo, and after resampling the halo's pixels there no longer meet the keys cleanly. The glow should look continuous at any scale. The fast path of leaving covered regions out should stay where it is exact.

Today `drawKeyboard` builds each `BlurredLayer` slot once, and again only when the colour changes. Whenever `coverable` is true it passes `coveredByKeys()` into `blurMask` and `KeptGlow::make`, so the glow skips the areas the keys will paint over. That works when device pixels map one-to-one, or a whole number to one, onto logical units at the origin. Under a fractional scale or a sub-pixel offset, the kept glow gets resampled. The pixels along the boundary of the excluded rectangles then blend with the empty interior and come out differently from a glow made from the whole mask, which shows as a visible edge.

So I'll ask `pixelGridOf(g)` for the current grid. I'll leave the keys out only when `coverable` holds, the scale is approximately a whole number, and the offset is at the origin. Otherwise I pass an empty `RectangleList` and blur the full mask. I could drop the exclusion entirely, but that throws away the savings in the common integer-scale case. The cached slot now depends on this decision, so I store it as `leavesKeysOut` and rebuild when it flips, for example when a window moves between monitors. A test should render at scale 1.5 and at 2 and compare the glow pixels next to key edges against a full-mask render. It should also check that changing the scale between draws rebuilds the slot.